The shape of a results table and its sidecars is written into several places separately. That covers the column layout, the side-file suffixes (.summary.tsv, .bed, .svg, .qq.svg, .loci.tsv) and the summary keys such as input, rows, kept and loci. The writer, the summary code and the report each spell them out on their own. The report also reads columns by fixed position, for example taking the input name from column 1 of the first row. If any of these change, the reader and writer can drift apart without anyone noticing. I want one shared definition that both sides follow, and the report should find columns by their header names.

Right now this file builds its own kBaseColumns by counting tabs in kResultsHeader and adding one. It uses that count for the row-width check in addTable and for the merge in mergeColumns. The side-file links in addTable come from a local table of literal extensions: ".bed", ".svg", ".qq.svg" and ".loci.tsv". addFinished reads results + ".summary.tsv" and looks up the literal key "input". When that summary value is missing, it takes the text between the first newline and the next tab, which assumes the input name is the first cell. reportFromResults also hard-codes ".summary.tsv" when it collects the inodes it must not overwrite.

None of this is wrong today. But the same facts live in the writer side too: the summary-line code has its own reason-key array and literal keys, and the header constants sit in the results header file. Nothing ties the two sides together. So the fix is a single contract header that holds the base header, the column count, the suffixes, the summary keys and a columnOf lookup. The writer, summary and report code all take their values from it.

Other fixes are possible. I could keep kBaseColumns local and only swap the string literals, but then two tab-counting computations would exist side by side. I could export kBaseColumns from the results header, but the column count belongs with the header text it is counted from, so kResultsColumns goes in the contract.

For the suffixes, kSide changes its second member to std::string_view. That means I build the path once per entry as results + std::string(suffix), and use the same path for the written-list search, the isFile probe and the link. The summary lookups pass kSummarySuffix and kInputKey. Because summaryValue moves out of the report code, it has to accept a string_view key, and numberField in the report code changes to match.

The input-name fallback should look up kInputColumn in the header line with columnOf, not assume column 0. It then splits the first data row with fieldsOf and takes the cell at that index. Several edge cases matter here. There may be no newline at all, so eol is npos and substr(0, npos) reads the whole text as a header. There may be a header with nothing after it. columnOf may return npos. The row may have fewer cells than the index. The first data row may lack a trailing newline, which is why the end is clamped with std::min against text.size(). In all of these but the last, input stays empty and falls back to the results path, as it does today.

mergeColumns still copies the first kResultsColumns fields and looks up extra columns after them, so its behaviour stays the same. Elsewhere, the report's peak parsing should read chrom, range and max by name. It still needs a check that the input column really sits at index 0, because the row is rewritten with the input's index in place of its name. The old header declares that "range" appears twice, in columns 3 and 12. columnOf presumably returns the first match, and that should be confirmed. The summary writer should use the shared not-kept key table and check its length against kNotKeptReasons at compile time.

Tests should pin down several things. The summary-line keys and the side-file names must stay the same as before. A results file without a summary must still report the first row's input cell as the input name. A header-only table, or a row shorter than the input column's index, must fall back to the results path. A table whose rows have the wrong width must still be refused. The report's links must still appear only for side files that were written or that exist.